The statistics window is gaining currency rules, such as "3 flights in the last 90 days", but nothing keeps them between sessions. They should be stored in a [Currency] section of the program's INI file.

With no such section, the pilot should get the usual single default rule. A deliberate count of zero should mean no rules at all. Because people edit this file by hand, a malformed rule should be skipped rather than spoil the others, and an absurd count should not hang or flood the window. Rules that are written should read back exactly as they were.

The settings code already reads values through IniFile::readString and falls back with integerOrDefault, as readInteger does. There is nothing yet for a list of structured entries, and the statistics side now wants a list of CurrencyRule. I plan a pair of functions for this: readCurrencyRules and writeCurrencyRules. They will use a Count key and then Rule1 to RuleN. Each rule is stored as "flights,minutes,length,D|M,instrument", and I put the instrument last so that it can hold commas; the parser joins everything after the fourth comma back together.

Reading needs to tell "never configured" apart from "configured empty". So I will key that on whether Count exists at all. A missing Count gives one default CurrencyRule {}. Count=0 gives an empty list. The count is clamped to the range 0 to kMostRules (20), so a count such as 999999 only means looking for at most twenty entries. A rule that is missing or fails to parse is dropped on its own. I prefer this to rejecting the whole section, because a single typo should not silently reset the pilot to the default.

Parsing trims each field. It needs at least five parts and a span of exactly D or M. Flights must lie between 0 and 9999, and minutes between 0 and 9999 hours' worth. Length must be at least 1, with an upper limit of 36525 for days or 1200 for months. A rule asking for neither flights nor minutes is rejected. Writing caps the output at the same twenty rules. It goes through writeStrings, which probably leaves the other sections as they are; the test checks that [General] stays in place.

The test in the settings test file should cover these cases. With no file or no section, the result is the default rule; with Count=0, it is empty. It should check a mix of day and month rules, including one with padded spaces and a comma inside the instrument name. One case should hold seven bad variants that leave only the one good rule: a W span, a non-number, zero flights and zero minutes, zero length, 1201 months, negative flights, and too few fields. The huge count should yield just Rule1. Finally, a write should round-trip and give exact file bytes with CRLF line ends. The statistics tests and the benchmark change alongside this to use the rules.